Grouping raw profile points into one fragment peak goes wrong in two ways. A low noise tail beside a profile peak pulls the intensity-weighted mean of all its points off the fragment's true m/z, by more than the tolerance, so matches are missed. And a group's intensity is a plain sum of raw intensities, so points near the largest double overflow it. A merged peak's m/z should follow the body of the peak and ignore its tails. Intensities should stay finite whatever the input scale. Lone centroids must still keep their m/z exactly.

Today fragment_peaks sorts the usable peaks by m/z and walks them, merging each peak into the previous group when it lies within fragment_tolerance of the last m/z. For groups of several peaks it accumulates a moment of m/z times intensity in a parallel vector. It then sets the group's m/z to that moment divided by the summed raw intensity. Group intensity is the raw sum. Two things break. Every point counts in the mean, so a run of low points on one side of a profile peak drags the centroid aside. The sums of raw intensities and of m/z times intensity can overflow to infinity when intensities are near the double maximum.

For the overflow I first find the most intense usable peak, top, and scale every intensity by it. Group intensity then becomes a sum relative to the spectrum's top point. That is a change in meaning: the comment on FragmentPeak::intensity must say so, and any callers that compare or threshold these intensities probably need a look. For the centroid I can't just reuse the running moment, because whether a point counts depends on the group's final highest point, which is known only once the group is complete. So I record each group's range in order, as from and to indices, and compute the centroid afterwards. Only points at or above half the most intense point's relative intensity count toward it. A hard tolerance window around the apex would be the other choice, but the apex itself strays by about 3 mu, so a half-height cut is more robust.

On edge cases, single-point groups skip the recompute and keep their m/z bit for bit, still getting their tolerance set. The apex always passes the half cut, so weight is never zero. Index selection still compares raw intensities, which stay finite.

Tests need to cover several things. The existing profile peak, where all points clear half height, has intensity now 806/235. Add a profile peak with a low tail whose centroid uses only the three high points, with relative intensity 3.85 and index 5. Lone centroids and separated neighbours get relative intensities. Two points at 1.5e308 must give the mean m/z and intensity 2. Use EXPECT_DOUBLE_EQ for intensity now that it is a quotient.